The headless runner drives the USB audio interface with whatever settings it is handed at launch. It ignores the audio settings file the operator keeps in the run's working folder, so a run does not connect the drive and inputs to the ports the GUI setup dialog would use. A script also has no way to change a setting mid-run, or to save the settings, the way the dialog's OK does. When the settings are bad or a port cannot be connected, nobody hears about it. The runner should read that file, let scripts change and save settings, and count such problems as run errors.

Today RunHeadless builds its BackendChoice from ChooseBackend(options.bench), copies options.audio straight into choice.audio, and only later sets c.WorkingFolder from options.workdir. So when the backend is made there is no working folder to look in, and the settings come only from the command line. Play sends script actions to menu, editor and the other handlers. Nothing in it touches the audio interface, even though backend.audio exists for the whole run.

First I reorder start-up. I set c.WorkingFolder before the backend is made, so WorkingPath(c, AudioSettingsFileName) points at the right folder. Then, when options.audio is present, I call LoadAudioSettingsFile with options.audio as the fallback and move the loaded settings and any fault into the choice. I keep what options.audio gives as the defaults and let the file override them, rather than dropping the command-line settings, because a folder with no file should behave as it does now. Passing the fault through the choice, and not throwing, matches how the interface refuses bad settings: both boards stay missing and nothing is driven. The run can then go on and report that as an error.

Reporting comes right after StartUp and collectMessages. There is no operator to read a message box, so I push the interface's SettingsFault and every ConnectionFaults entry onto summary.errors. I do this only when c.P[Param::AcquisitionInterface] is 2.0f and backend.audio is non-null. A run on other hardware should not fail because of an audio file it never uses. That condition probably matches the one the GUI uses to decide it is driving through the interface; I should check that 2.0f is the right value.

For scripts I add an "audio" action handled by a new PlayAudio, and I pass backend.audio into Play. It has to behave like the dialog's acceptor. Without an interface the action is unplayable and says it needs a run without --bench. The "save" form writes audio->Settings() to the working-folder file and turns a FileError into an unplayable action. Any other form starts from the current settings and applies the arguments through ApplyAudioSetting. It then checks AudioSettingsConflict and RefusalOf, the latter given whether the servo is on. Only then does it Apply the settings and report any connection fault as unplayable.

This order matters: a setting that is malformed, conflicting or refused while the servo runs never reaches Apply. Unlike the dialog, the script action does not save on apply. Saving is its own step, so a script can try settings without overwriting the operator's file. I expect Unplayable to end the action without returning, the way the other handlers use it, but I should confirm that. Otherwise PlayAudio would go on and Apply after a fault.

A test should run the runner on the interface with a settings file in its working folder. It should check that the drive ends up connected to the port the file names while the run goes on. A bad file should connect nothing, open no board and show up in the run's errors. A mid-run apply should take effect at once, for example a lowered safety limit holding the drive, and the save form should leave a file that loads back the same.